The daily log's writing side (level check, write/printf, line-size constant, started/stopped messages, directory, test reset) sits in the report layer next to opening the log from connection settings. Code such as the startup shell, the report sender and the store tests must pull in report just to write a log line. Writing should be usable from a lower, common place, while opening from settings stays in report.

Today a single report header carries both halves of the log. One half is log_open, which needs the connection settings. The other is the plain writer: log_write, log_printf, log_debug, log_directory, kLogLineBytes, kStartedMessage, kStoppedMessage and log_reset_for_testing. Callers like the report sender only write lines, yet they depend on the report log header, and anything outside report that wants to log ends up depending on report. I'm moving the writer into common under common/log.h in namespace common. Only the opening step, which reads config, stays in report as log_open.h. I'm not keeping forwarding aliases in report, because callers could then keep using the old names and the layering would never actually change.

Every caller has to switch. The startup shell and the store test include both headers and use common:: names, while the report sender needs only the common one. This test file does the same and brings the moved names in through using-declarations, so its bodies stay as they are. The test should still pin down the fixed-clock stamps and the started/stopped lines written through log_open's file, and show that log_reset_for_testing still clears state between cases now that it lives in common.